The opening "presents" scene only clears the frame to black and never shows anything. It should stay black until the first sync event, then show the small caption image centred in the frame, so the show opens as intended.

Right now PresentsEffect has empty init and onSync, and render just calls clearFrame, so the scene is a black placeholder. The caption is a 70 by 20 raw image. I want to load it once, when the object is constructed, rather than in init. init only resets a visible flag to false, so re-entering the scene starts black again. onSync sets the flag, whatever the code. render clears the frame and, when visible, copies the caption row by row to a centred position. The column and row offsets come from FRAME_WIDTH and FRAME_HEIGHT, and the header notes them as 221 and 130.

The copy is plain, with no colour keying, because the caption has no transparent pixels, blue ones included. A per-row copy fits the stride difference between caption and frame. The buffer lives in a unique_ptr owned by the effect, and the header now needs the memory include. A test should check that the frame stays black before any sync. After a sync, the caption pixels should land at row 130, column 221, with everything outside that rectangle still cleared. Calling init again should hide the caption.